A command's reply is currently described only by a byte count, and the module emulator works out what to answer by comparing the command's two-letter key. The table should say what kind of answer each query gets, not only how many bytes, so emulator and tests read it from the command table.

Today the command spec has a plain replyBytes field. The emulator's ModuleCore::command tests the key against "RF" and "ID" to decide whether to send free space or identification. The panels and the script runner read replyBytes directly. The command table and its tests only pin the count (2 for RF, 3 for ID), so nothing checks that a query's answer matches what the emulator actually produces. Putting an answer record on the row, holding a byte count and a kind, keeps the fact next to the command. The other readers then call a replyBytes() accessor, which keeps their code short.

In the test I stop looking up FreeSpace and Identify by their letters and use CommandId instead. For each, I compare answer.bytes (still 2 and 3) and also answer.kind, so a row with the right length but the wrong kind fails. The tail checks for PR and BD, and the lookup of an unknown 'Z','Z', keep their current form.